The POST channel for commands refuses request bodies over 16 MiB, but the fallback script-message channel has no limit. It serializes the page's whole message to JSON on the main thread and then parses it. A page can send a very large body through the fallback channel and keep the main thread busy converting text before anything checks its size. Both channels should enforce the same size cap, and an oversized message should be refused before any costly conversion. A message whose text cannot be converted whole, such as one with a lone surrogate, should be rejected rather than altered into a different command or different arguments.

Today the shell keeps a local kMaxIpcBody of 16 MiB and checks it inline as POST body chunks arrive, answering 413 with its own message text. The fallback channel calls jsc_value_to_json on the whole JSCValue and passes the text to ipc_call_from_message. That function parses it with nlohmann, requires a non-empty string "cmd", treats a non-string "key" as absent, and rejects a non-string "body". None of this is bounded, and converting a huge string to UTF-8 is the expensive step. The shell's comment puts the cost at about a second per 16 MiB on the main thread.

I want the cap and its reply in the shared header, so the POST path uses append_ipc_body and ipc_body_too_large_reply instead of its own arithmetic. For the fallback, I don't want to add a size check after the JSON serialization, because by then the cost has already been paid. I'll read the message one field at a time through a small MessageFields interface. Each field reports whether it is present, whether it is text, and its length in UTF-16 units, and it converts to UTF-8 only on request. The WebKit side implements this with property lookups and jsc_value_to_string_as_bytes. The core read_ipc_message stays testable with a fake that counts conversions. Since each UTF-16 unit is at least one byte, any text longer than kMaxIpcBody units is too large without converting it. A body that fits in units can still exceed the cap once converted, because a unit can become up to three bytes, so the byte size gets a second check after conversion.

A lone surrogate is dropped during conversion, so comparing the converted text's UTF-16 length (computed from its UTF-8) against the reported length catches any text that did not come back whole. That case is Invalid, as are a missing or empty cmd and a present non-text body. A non-text key still counts as no key. The append check compares piece.size() against kMaxIpcBody minus body.size() so the addition cannot overflow. A refused append leaves the body untouched.

Tests should cover the 413 reply's status, type and text, plus append_ipc_body exactly at and just past the cap. For messages they should check the old parsing cases, TooLarge from the length alone with zero conversions, TooLarge for a multi-byte body over the byte cap, and Invalid on a length mismatch.